The status bar's text is pushed into the main window's widgets through the CAD window interface. Commands and macros, and their tests, have to go through the live window to show messages and progress. The panels should come from a window model that code writes to and the widgets follow, so that status text can be driven and checked without the real window.

Today `CadWindow` carries `SetStatusPanel(panel, text)`. `CadTableLink` forwards that call to `MainWindow`, and the test's `RecordingWindow` keeps the panels in a `QMap` to collect the progress figures. Callers such as `ShowPercent`, `ClearProgress`, `FillGroupByCopies` and `RunTableMacro` call `ctx.window.SetStatusPanel`. The panel text therefore lives only in the `QLabel`s, and panel 4's "STOP" is hard-coded there. The window model already has a `StatusBar1` with `SetPanel`, `Panel` and a `Changed` signal. I let the callers write to `ctx.tables.window.StatusBar1` instead. `MainWindow` fills its labels from the model when it creates them, and it updates a label on `Changed`.

With that in place, `SetStatusPanel` on `CadWindow` is a second path to the same panels, so I remove it. That means dropping the override in `CadTableLink` and in `RecordingWindow`, and the declarations in `MainWindow`, and updating the class comment. Panel numbers start at 1 while the widget array starts at 0, so `panels_[panel - 1]` has to line up with that. In the fixture, the test should record panel 3's non-empty texts from `StatusBar::Changed` and check the progress figures in the order they were shown.